The browser keeps no cookies today. A WAP site that logs you in by setting a session cookie forgets you on the very next page, and preferences a site sets with a lifetime are gone after a restart. The browser should send back the cookies a server sets. Session cookies should last until the app closes. Persistent ones should be kept across runs in a file in the user's home settings that only the owner can read and write. The user should also be able to turn cookie acceptance on or off and clear the stored cookies from Properties, after a confirmation.

Right now every request goes out bare. The HTTP client can report Set-Cookie lines and lets a header be set before a request starts, but the browser never hooks into either. So I'm giving the browser a cookie jar and wiring it into its client. When a request begins, the jar supplies the Cookie header for that address. When a Set-Cookie line arrives, it is stored against the address that actually answered. That address is captured at request start, because on a redirect the Location header can arrive before the Set-Cookie lines. The CookiesEnabled flag gates both directions and follows the AcceptCookies setting. The main form loads the jar from the app's cookie file at startup and remembers what it serialized to. After that it saves only when the serialized text differs, so browsing with only session cookies never touches the disk.

Properties needs an "Accept cookies" checkbox that is mapped in ToDialog and FromDialog. It also needs a Clear Cookies button that asks yes/no first and then calls OnClearCookies. The main form answers that call by clearing the jar and saving it, so the file on disk empties too.

The main form test should pin down the full lifecycle. A login response sets both a session cookie and a Max-Age cookie, and the next request must send "sid=7; pref=blue". The cookie file must exist and have exactly owner read/write permissions. After the form is destroyed and rebuilt, only "pref=blue" should be sent, which proves sessions are not written out. Clearing through the dialog and confirming Yes must leave no Cookie header on the next request, and the jar must serialize to nothing but the Netscape header line. The edge cases worth noting are a declined confirmation, where nothing should change, and a save failure, where the saved snapshot should stay as it was so the next save tries again.